A full TLS handshake costs from a fraction of a millisecond to a few milliseconds of CPU. Today that work runs on the socket port's event thread, so every other session stalls while a handshake is computed. Handshake work should stop delaying other sessions, and TLS connections must still behave correctly throughout.

Today OnReadable calls ReadOnce. That reads from the socket and feeds the bytes straight through the transport's FromWire on the event thread, so a handshake step's crypto runs there too. I want a small worker pool, sized from hardware_concurrency and kept within a few threads, and only while TLS is set up in UseTls. When data arrives during a handshake, I read the raw bytes and mark the connection as stepping. Then I run FromWire on the pool and post the result back as a queued call. I split the post-read logic into AfterRead so that both paths share it. I could move all TLS onto the pool, but once the session is up the per-read cost is small and that would reorder reads, so I don't.

The risky part is lifetime. The worker holds a shared TlsTransport, and the posted call checks an anchor weak_ptr before it touches the connection. The pool member must be declared last in the class so it is destroyed first, while what the steps touch still exists. While a step is running, the connection is not read and its output is held. The handshake timeout must also count a step that is still running. A connection that closes mid-step sends nothing more. Tests should cover a handshake finishing through the pool, a close while a step is running, a timeout that fires during a step, and output queued during a step going out after the step's reply.